Start-up handling of the splash screen is fragile. After a full start-up, the splash gets hidden and scheduled for deletion twice, and the window keeps holding a pointer to it afterwards. The splash should always be dismissed exactly once, whether start-up finishes or stops early, with nothing stale left behind.

Right now `runStartupSequence` hides the splash and calls `deleteLater` on it after the button bar loads. Then `FormShow` does the same again once the sequence returns, and neither place clears `splash_`. On the full path the widget is therefore hidden and queued for deletion twice. The member also still points at an object that will be destroyed when the event loop runs. If `splash_` is a plain pointer (that needs a check), any later null-check on it would pass wrongly. I want one helper, `closeSplash`, that returns early when there is no splash, then hides it, queues deletion and sets `splash_` to null. Both call sites use it. The second call becomes a harmless no-op. When `runStartupSequence` bails out before reaching its own close, the call in `FormShow` still removes the splash so it cannot sit over everything. The helper needs a private declaration in the header.

While in the constructor, I'm also dropping the lines that copy `font()` into a variable named `tahoma` and set it straight back. That pair does nothing. A test should cover three things. Forcing an early return from start-up should leave no visible splash. A normal start-up should dismiss it once. In both cases `splash_` should end up null.